The index consistency checker in our Delaunay test helpers is wordier than it needs to be. Nearly every failure branch writes a message into the stream and then returns its text as two separate statements. The grid-cell check is worse: it keeps looping after a vertex sits in the wrong cell, so several mismatches run together into one message with no separator. I want the checker shorter and easier to read, with each failure reported as one clear message about the first fault found. The message wording should stay as it is, because test failures quote it.

The index checker in this file walks the search index of a DelaunayState. It checks the grid lists, the grid count, each vertex's triangle link, bounds and turning, and then each triangle's kind, slot code and listed flag. Most failures follow the same pattern: write to the ostringstream `out`, then `return out.str();` inside braces. That takes four lines for what is one idea, and it appears about a dozen times. Along with this, the related test helpers are being tightened in the same way.

The grid-cell check is the odd one out. When `x.cellOf` disagrees with the cell a vertex is listed in, the code writes "vertex v in cell c" to `out` and keeps going. After the loop it returns `out.str()` if it is non-empty. So two misplaced vertices give one message like "vertex 3 in cell 1vertex 7 in cell 4", with nothing between them. There is also an ordering quirk. If a later list holds a duplicate or out-of-range vertex, that literal message returns first and the misplaced-vertex text is dropped. Stopping at the first misplaced vertex matches every other check here, and it removes the need for the after-the-loop emptiness test.

To shorten the returns, I'll add a small local lambda that captures `out` by reference. It takes a `const std::ostream&` and returns `out.str()`. Then each branch becomes a single `return` whose argument is the streaming expression itself. The argument is evaluated before the lambda body runs, so the text is already in `out` when `str()` is read. I considered a helper that takes the pieces and formats them. But the messages mix unsigned, bool and int, so that would need a variadic template, which is more machinery than a one-line lambda. A macro would also work, but it is harder to read in a header. The lambda ignores its parameter; the parameter exists only so the streaming expression can sit inside the call.

Because every write is now followed straight away by a return, `out` only ever holds one message. No stream state leaks between checks. The plain string-literal returns, such as "grid count is off" and "odd count is off", stay as they are. The early `if (!x.active) return "";` also stays. The lambda is defined before that line, which costs nothing. While I'm here, the `listed_bit` local only renames `SearchIndex::kListed`, so I'll use the constant directly in the stale-kind comparison. The comparison itself stays the same: both kinds are ORed with the listed bit before they are compared.

The wording of every message stays character for character the same. The int cast on `in_edges[v]` and the bool `in` still stream as before. The only change in behaviour is the grid-cell case: it now returns a single "vertex v in cell c" for the first bad vertex. Before, it gave the run-together list, or the duplicate-vertex message if that came later. Callers probably only compare against the empty string, but I should check whether any test matches on the full text of that message.

For testing, the existing Delaunay cases should still get an empty string from every state they build. A targeted test could corrupt a copy of a state so that two vertices sit in wrong cells. That test should pin that the result is exactly the first "vertex … in cell …" message, with nothing appended. One more test could check that a stale triangle kind still reports "triangle t kind k is stale" unchanged.